If a keyboard command gets stuck in the file system, for example opening a file on a mount that has stopped answering, the program cannot close. Destroying the communicator shuts down the communication thread. That shutdown logs when the command outlives its limit, but then keeps waiting with no end. The program should instead give up after the shutdown limit and finish closing. The stuck worker must not be destroyed or stopped by force, so that nothing crashes when its command finally returns.

Today `CommunicationThread::shutdown()` sets `m_stopping`, cancels the running command and waits up to `m_shutdownLimitMs`. If that wait fails, it logs a critical message and calls `wait()` with no bound. A cancel only ends a command at its next message to the keyboard. A command blocked inside `open()` on a dead mount never gets there, so the owner's destructor hangs for good. I can't simply return and then delete the thread either, because destroying a running QThread aborts the program.

My plan has three parts. When the limited wait fails, `shutdown()` will mark the thread as left behind, clear the queue and return. After that, any later `shutdown()` call only clears whatever was queued since. A static `dispose()` will call `shutdown()` and then either delete the thread or, if it is still running, store it in a list that is never destroyed. The list is guarded by a mutex and is never destroyed, so the thread object outlives the worker. The base communicator's destructor has to use `dispose()`. When the worker was kept, the device handler must be kept alive too, and not closed or deleted, because the returning command may still reach it. `KeyboardCommunicatorTed::canWaitHere()` should also refuse to block once the worker `isStopping()`, since a left-behind worker is still "running" but will never serve new requests. The header comment on `shutdown()` needs rewording to match.

The test should block a dummy command behind a gate and set a short shutdown limit, around 100 ms, then destroy the communicator. A watchdog thread should release the gate only long after the limit, so a hang fails the test instead of stalling it. The test then checks four things: the watchdog never fired, the worker still exists through a `QPointer`, it finishes once released, and the command had started.